Clicking into 寄语1 and typing while a page is loading goes wrong today. The input is held during the transfer and replayed afterwards, but the keys still land in the town's box, because that box had the focus when they were pressed. That does not match what Windows does when it hands out input in order, and it clobbers 石家庄. The typed text should end up in the control the held click focused, and the town should stay unchanged. The Win32 and Qt builds should behave the same way.

Today HandlePendingMessages takes the window's held input and replays each MSG exactly as it was recorded, hwnd included, through PreTranslate or DispatchMessageW. For keyboard messages that hwnd is whatever had the focus at the moment of the keypress. So when the user clicks 寄语1 and then types, the held click does move the focus on replay, but the held keys still go to 城镇. The characters were translated when they were held, so they sit in the held queue with the same stale target. My fix is to retarget each keyboard message (WM_KEYFIRST through WM_KEYLAST) to GetFocus() at replay time, which also covers the held char messages. I only do this when the focus is the main window or one of its children, so a null focus or a focus outside the window leaves the message alone. Mouse messages keep their hwnd, because a click belongs to the control under the pointer.

The test in this file sets the focus on 城镇. During the first transfer it posts a button down/up to 寄语1, then key down/up for A, B and C to 城镇, just as the system would queue them. It sleeps so the messages are held, then calls HandlePendingMessages. After clicking 按钮6 it checks three things: 寄语1 reads "abc", the town still reads 石家庄, and the focus is on 寄语1. A matching Qt test pins the same behaviour for the Qt build.